The C++ sources and tests do not follow one formatting style. Third-party headers such as gtest and nlohmann/json sit in their own include block. Empty bodies are written as `{ }`. Trivial one-line functions take four lines. Trailing comments are padded into columns. Continuation lines are indented in different ways, and some lines run past the usual width. Because of this, every edit brings stray whitespace churn and review noise. The goal is for all sources to match one consistent, tool-enforced layout, with no change in behaviour and with every existing test still passing.

The code currently carries several layout habits that don't agree with each other. Headers like `<gtest/gtest.h>` and `<nlohmann/json.hpp>` are set apart in a separate block between the project includes and the standard ones. Constructors with nothing to do end in `{ }`. Functions such as `parseDouble`, `sizeLimitText` and `PropertyListValue::type` spread a single return over four lines. Trailing comments in the `damaged` vector of the corrupt-file test are padded with runs of spaces so they line up. Wrapped boolean and string-concatenation expressions are indented differently in different places. A few declarations, such as the `storeGroup` and `expectDays` helpers, run longer than the rest of the code allows.

The cause is simply that the code was laid out by hand, and nothing ever applied one set of rules to it. Fixing these spots one at a time would only move the inconsistency around. My plan is to run the formatter over every source and test file and accept its output as it stands. That way the layout is decided by a rule that anyone can reproduce, not by taste. The catch is that the output has a few effects I need to accept knowingly. The separate third-party include groups disappear, and those headers sort alphabetically among the angle-bracket includes. Wrapped `&&` and `+` continuations gain deeper alignment. Braced lists that no longer fit on one line put one element per line, as in `identityOf` and the `refused` vector. The column alignment of trailing comments is dropped.

The main thing to check is that nothing here is more than whitespace. Include order is the only place where reordering could in principle matter. `<gtest/gtest.h>` and `<nlohmann/json.hpp>` now sit among standard headers like `<fstream>` and `<limits>`. These headers are probably self-contained, so the new order should compile the same, but the build will confirm it. In the observer test, the block that destroys the moved `ObserverToken` expands from one line to three. The braces still close straight after the declaration, so the token is destroyed at the same point and the following `set` is still unheard.

String literals have to stay byte-for-byte the same. That includes the NUL-containing damaged file and the expected console lines like "Refused to store a non-finite number…" and "Could not save \"a\" in the defaults suite…". The formatter only re-wraps around these strings and never splits them, so the exact messages the tests compare against are untouched. The same is true for the test that expects the file-too-large message, even though its `said` string now breaks after the `=`.

This touches more than the user-defaults test. The implementation files for the defaults store and the property-list value, and the app-center test, all get the same treatment. Otherwise the style would again differ from file to file. It would probably be worth checking whether other sources in the project were left untouched, so that the next person who runs the formatter doesn't bring in a large unrelated reformat alongside a real change.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite must still pass unchanged, including the cross-process, corruption, size-cap and observer tests. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be checked automatically from here on.